The 2 GiB − 1 ceiling that the archive format's signed 32-bit fields impose is spelled out separately in many places. The planner, LHA import, archive writing, launcher stamping and launcher payload reading each derive it their own way: some as INT32_MAX, some as INT32_MAX + 1 compared with `>=`. Two copies of the same ASCII upper-casing helper are also kept in sync by hand. I want one definition of the limit and one name-folding routine used everywhere, so the checks cannot drift apart and the behaviour stays unchanged.

Today this file defines kSizeLimit as INT32_MAX + 1 and rejects an entry or the running total when it is `>= kSizeLimit`. The archive writer keeps its own kMaxField equal to INT32_MAX and tests with `>`. The LHA importer and the launcher stamping code compare against std::numeric_limits<int32_t>::max() inline, and the launcher payload reader uses INT32_MAX. All of these express the same rule, that nothing may exceed 2 GiB − 1 bytes, but each spells it differently. The file also has a private Folded that upper-cases ASCII letters, and the extraction tool carries an identical copy.

I'll put one inline constexpr kMaxFieldValue = 0x7FFFFFFF in the shared header next to BuilderError and switch every site to `> kMaxFieldValue`. Here, `>= INT32_MAX + 1` becomes `> 0x7FFFFFFF`, which is the same bound for unsigned 64-bit values, so exactly 2 GiB − 1 is still accepted and 2 GiB is rejected. Where the compared value is signed, such as the importer's total or the stream position in the launcher writer, I cast it to uint64_t first to avoid a mixed-sign comparison. This probably assumes those values are never negative, which should be checked. I'll move Folded out of the anonymous namespace as FoldedName so the extraction tool can call it. Its declaration still needs to go into a header both files include. With that done, the <limits> includes become unused and can go. The error messages stay as they are.

Tests should pin the boundary: an entry or total of exactly 0x7FFFFFFF passes the planner and writer, and 0x80000000 fails. They should also check that two names differing only in ASCII case still collide while non-ASCII bytes are left untouched.